The wallet has no way to send gems to another player: the gem transfer page is missing. It should be added in the same visual language as the conversion page: a large picture, an outlined box with a white label, and rounded corners. This gives players a clear, consistent flow for moving gems.

The wallet style header already holds everything the conversion page needs: balance, review and preview text styles, plus the conversion colours. It has nothing for the transfer page. That page shows a picture larger than anything else here, and its fields or summary rows sit inside a thin rounded outline with a bold white caption. I want those measurements in the shared style namespace, not hard-coded in the screen, so I am adding a picture size, an outline radius and an outline colour. The colour reuses the palette's muted label colour, the way the neighbouring entries build on palette colours instead of new literals.

For the caption I am adding a separate outlinedLabel text style, even though it currently has the same size, weight and colour as reviewValue. The two serve different purposes and may diverge, and the transfer screen should not depend on the review row's styling. The screen itself still has to be built and wired into the router. It should probably reuse the painted parts that the conversion screen is moving into a shared converter_parts header. A check should confirm the outline draws with the intended radius and that the caption matches reviewValue for now.